The processor no longer computes its before/after spectra on the audio thread. It only queues samples while something is listening, and the message thread turns them into spectra. The offline session still assumes the old behaviour, so a picture taken after playing a file would show no curves. The session also pays for spectrum work that analysing and rendering never use. It also still runs a quarter second of silence before each file to settle parameter ramps. Spectra should be computed offline only when a picture needs them, and each file should start cleanly at its settings.

Today `play` calls `startPlayback`, which prepares the processor and then feeds about 0.25 s of silent blocks so the chain's smoothers can ramp from their fixed starting values, such as tightness at 50 %. It then calls `releaseResources` and `resetSpectra` to forget that silence. Under the new processor, spectra only advance while listening is on and the queue is pumped, so the session gets nothing unless it asks. The processor's `prepareToPlay` hands `currentSettings()` to the chain's prepare. I take that to mean the smoothers now start at the parameters, which is what the new comment in `play` relies on. I still want to confirm this in the chain itself before dropping the priming loop. With the loop gone, the `<cmath>` include goes too.

I add an opt-in on the session that sets a flag and turns listening on. `play` then calls `pumpSpectra` after every `processBlock`. Pumping per block, rather than once at the end, keeps the queue small, which probably matters if the feed has a bounded size. It also mirrors an editor drawing as the audio arrives. I keep it off by default because analysis and rendering need no spectra, and with listening off the audio thread does no spectrum work at all.

On ordering: turning listening on resets the spectra, and `prepareToPlay` resets them again. The stale-sample count means anything queued before that restart is discarded at the first pump, so nothing earlier leaks into the picture. Tests should check three things. Without the opt-in, the processor queues nothing during play. With it, the spectra after play match analysers fed directly on the same audio. The first samples of a file already carry the parameter values, with no ramp from defaults.